When the same stroke is recorded twice in a row, with the same shape, coordinates, pen and brush, the ruling thread still batches and later draws it a second time. Drawing it again changes no pixel, so these back-to-back duplicates should be dropped instead of filling batches and costing draw work.

Today RulingThread::record hands every stroke straight to batch_.record and calls handOver once the batch reaches kBatch. StrokeList stores each stroke with indices into styles_ and keeps no check against what came just before. An exact repeat of the previous stroke takes a slot and gets drawn again, though painting the same figure with the same pen and brush over itself leaves the result unchanged. I am adding a const StrokeList::repeats that compares the incoming stroke with strokes_.back(): the ellipse flag, a through d, and the pen and brush compared via sameStyle against styles_[s.pen] and styles_[s.brush]. It returns false when the list is empty. RulingThread::record returns early when repeats holds.

I compare only against the last stroke, not the whole batch. Any stroke drawn in between could cover the first copy, and then the repeat would matter again. The check belongs in StrokeList because it owns the stored styles. The a through d values are stored as int16_t, while repeats takes plain int and compares against the stored values. I still need to confirm whether out-of-range coordinates could make a stored value differ from the incoming one. After handOver the batch is probably emptied, so a repeat that straddles a handover is probably recorded anyway. Tests should pin down four things: an identical consecutive stroke is skipped, a change to any coordinate, to the ellipse flag, or to the pen or brush style is kept, and a repeat separated by another stroke is kept.